This file does not follow the project's formatting style, so a formatter check flags it and reviews get noise from unrelated whitespace. Bring it into line with the configured style (line length, two spaces before trailing namespace comments) without changing behaviour.

The code is correct but formatted differently from what the formatter produces. In `TOemClass::AliasBase`, the `if` that checks the position of '=' against `name` has its return statement on a separate, unbraced line. The formatter wants that short body joined onto the `if` line. The closing brace of `namespace zarvo` carries a trailing comment preceded by one space where the style expects two. I'm applying exactly what the formatter emits rather than hand-tuning other parts, so future formatter runs stay clean and no reformat churn mixes into real changes.

Nothing semantic changes. The loop over `aliasList`, the `find('=')` check, the `compare(0, eq, name)` prefix test, the `eq == name.size()` guard and the fallback `return name` all stay the same. A tool-driven pass like this probably touches other files too, and each of those needs the same care not to alter logic. No new test is needed. Existing alias lookup tests, an exact-key match returning the value and a non-match returning the name, should still pass, and the format check should now pass for this file.